The N-dimensional system solver does not finish the "Brown almost-linear (5)" and "Broyden tridiagonal (6)" battery systems, so those tests stay disabled. The solver should find every solution of each exactly once, with no false ones, so the tests can run.

The SystemNBattery suite runs only "cyclohexane" and "Katsura-3" under Solved. Brown, Broyden and the 6R kinematics case sit under DISABLED_Incomplete. Those systems probably waste their work budget on cells that hold no root but are not excluded early. In DSolveLocal the code evaluates the centre values and Jacobian, then goes straight to the singularity check. I plan a Krawczyk exclusion test at that point. It uses a Jacobian hull built from the image or the widened corner samples, and it returns 1 when the operator proves the cell is empty. With empty cells pruned, RegularSplitDepth can drop from 3 to 1.

In the tests, Brown and Broyden move into Solved, and 6R kinematics stays disabled. The existing test, EverySolutionOnceAndNoneFalse, then checks that pruning drops no real root. It also checks that the shallower splitting creates no duplicates. If the hull is not finite, the exclusion has to decline rather than prune.